The C extension module only builds for CPython 3.9 to 3.13. It needs to build and work correctly on 3.14 and 3.15 as well. On those versions the interpreter drops the per-dict version tag that the lookup cache relies on, and it changes the bytecode that the module's raising code objects are made of. Free-threaded builds should be refused clearly rather than half-work. The module's helper type should also be immune to attribute assignment, like built-in function types. Without this, users on newer Pythons cannot install or import the module.

Today the compat header errors out at 3.14 or later and on PyPy. Everything version-specific sits behind a few helpers: the bytecode and location table of the module's "raise AssertionError" code objects, a dict_version() that reads ma_version_tag with the deprecation warning suppressed from 3.12, and new_uninstantiable_type(), which sets Py_TPFLAGS_DISALLOW_INSTANTIATION from 3.10. Supporting 3.14 and 3.15 means fixing each helper in turn. I will move the upper bound to 0x03100000 and also reject Py_GIL_DISABLED. The cache elsewhere assumes the GIL serialises callers, so a free-threaded build has to be refused outright.

The raising bytecode is what `assert False` compiles to. In 3.14 LOAD_ASSERTION_ERROR is gone, and LOAD_COMMON_CONSTANT with argument 0 loads the class instead. CONSTANT_ASSERTIONERROR is only named in internal headers, so I write the literal 0 and document why. In 3.15 RESUME carries one inline cache entry. If that entry is missing, the interpreter treats the next instruction as the cache and raises from an empty stack, so a CACHE, 0 pair has to follow RESUME. Once the bytecode length varies, the hard-coded location table "\xea\x00" (three code units) becomes wrong for 3.15. I will hoist the bytecode into a constexpr array and compute the table's single entry from it: start bit 0x80, code 13 (no columns) shifted by 3, units minus one, then a zero line delta. A static_assert keeps the unit count between 1 and 8, since one entry cannot cover more.

The dict version is the real problem. From 3.12 the tag is deprecated and 3.14 removes it. Dict watchers are the supported replacement. I could try to emulate a per-dict tag, for example with a map from dict to counter, but that needs a lookup on every check and care over dicts that die. Instead I keep one global counter, bumped by a watcher callback on every event of any watched dict, including deallocation, and use it as the version of all tracked dicts. A change to one dict then invalidates cached lookups through the others too. That only costs a fresh lookup. Counting deallocation matters, because a dict freed and replaced at the same address must not look unchanged. Watchers are scarce (8 per interpreter, shared with other extensions). So start_tracking_dicts() clears the error if none is free, and track_dict() then returns false, meaning "do not cache". Before 3.12 tracking is a no-op that succeeds and the old tag is still read.

This moves responsibility to the caller. The os.path lookup cache has to call track_dict on each of the three dicts before storing an entry and skip caching when any call fails. Module initialisation has to call start_tracking_dicts once. Since dict_version() of an untracked dict is now meaningless on 3.12+, I should check that no other caller relies on it without tracking.

For the type I add Py_TPFLAGS_IMMUTABLETYPE next to the instantiation flag from 3.10. On 3.9 neither flag exists. Clearing tp_new blocks construction, but `__new__` can still be reassigned, so the slots in the main source probably need a look to make sure they tolerate an instance whose fields are all NULL.

Tests should cover the following. Calling a raising code object raises AssertionError and reports the first line on every supported version, including 3.15 with its cache entry. A cached os.path lookup is refreshed after each of the three dicts changes, and also after an unrelated tracked dict changes. With all watchers taken, the module still works, just uncached. Instantiating the type, or setting attributes on it, raises TypeError from 3.10 on.